When a short command such as a register write, register refresh, variables read or write, or manual request is refused because another operation holds the link, every caller has to show the refusal box itself. That is duplicated and easy to forget. Refusals should always show the box where the command was asked.

Right now ComandoBreve takes an optional `motivo` out-parameter and only fills it with the refusal line. ScriviValoreRegistro and AggiornaRegistri_new thread a QString through, and ConfermaRegistro, ComandoVariabili, InviaRichiestaManuale and the Registri refresh button each call platform::msgBox with it. The same four lines appear everywhere, and a caller that omits `motivo` silently loses the box. I'll have ComandoBreve itself show the exclamation box with the text from rifiuta when the holder is not a Ciclo. Then I can drop `motivo` from ComandoBreve and from ScriviValoreRegistro and update their header comments.

AggiornaRegistri_new has no other use for its return value, so it can become void. That lets its header stop including link/Sequenza.h, and Registri can stop including platform/Dialogs.h. ScriviValoreRegistro still returns EsitoComando, because ConfermaRegistro needs Rifiutato to keep the dialog open. A test should check that a refused command shows exactly one box, that a queued command shows none, and that a run command shows none.